Messages that name a required field are worded two ways: some put the field name in double quotes, others in single quotes. The wording should be one form, with single quotes, everywhere, and the tests should expect that same form.

This test queues three zero-delay timers. The first throws a VareloError saying the field "Κωδικός" must have a value. The second calls Abort(). The third increments a counter. The test then checks that exactly that one message reached m_shown. The text is a literal that the test writes itself, so the quote style does not affect what it proves: an Abort between queued calls does not swallow the earlier error, and later queued work still runs. The reason to change it is consistency. The user dialog is dropping its own empty-password check with the double-quoted wording. Its test now expects 'Κωδικός ασφαλείας' in single quotes, probably produced by a shared field rule. The grid test's BeforePost message is moving to single quotes as well.

So I change both the thrown string and the expected string to 'Κωδικός', and keep them identical. Changing only one of them would make the QCOMPARE fail. Everything else about the test stays the same: the counter must reach 1, and m_shown must hold that one message.